Reading the number at the start of an edit's text is done twice, by two separate functions both called LeadingDecimal. One accepts an exponent such as "1.5e2"; the other stops at the "e". They are easy to mix up and can drift further apart. I want one shared routine in which the caller states whether an exponent counts, with the same handling of blanks, signs, bare dots and non-number text everywhere. Both behaviours should be covered by tests.

Today the unit-conversion code has its own LeadingDecimal. It skips blanks (space and codes 9 to 13) and takes an optional sign, digits, an optional dot and more digits. It also takes an exponent, but only when at least one digit follows the "e" and its sign. It then reads the result with QString::toDouble in the C locale and returns 0 for anything not finite. The speed helpers have a second LeadingDecimal that has no exponent at all. It parses with std::from_chars in fixed form and applies the sign itself. The two agree on most inputs but differ on "1.5e2" and "1e400". Two same-named functions in different headers invite the wrong one being picked up.

I will keep a single implementation, probably among the shared page helpers, since the test for it sits with them. It takes a form argument: fixed by default, or with an exponent. One scanner with a flag is better than two near-copies. SavedMetric asks for the exponent form so its result stays the same. The speed code's callers, probably SavedKmh, keep the default fixed form. Both old declarations and definitions go away, along with the speed file's IsBlank, IsDigit and charconv include, once nothing else needs them.

The data-driven test should pin down these cases:
- A whole number.
- A fraction followed by unit text.
- "-.5" and "+5.".
- A comma, which is not a decimal mark.
- "1.5e2", which gives 1.5 fixed and 150 with an exponent.
- "2e+", which gives 2 in both forms.
- "1e400", which gives 1 fixed and 0 with an exponent, because it overflows a double.
- A text with no number, and a lone dot.
- Non-ASCII digits, which all give 0.